The wording the two reports use is meant to live in one place, so that the windows and the command line say the same thing in the same words. The command line's reprint sentence is still kept separately, though. A Change History report of a month's recorded changes is also wanted, in the window and through `kortav history`, with the same captions in both. Before a Transmittal reprint, the clerk should also be told when the diskette file of the recorded name holds different figures from the ones the Transmittal printed.

This header holds the reports' messages as constants: the reprint question and its title, the not-read-back notice and the other refusal texts. The command line imports some of these, but it still defines its own reprint sentence, the one that says the stored values are printed again without asking. That sentence belongs here with the others, under its own name beside the question, so the command line can import it like the rest. The header has no includes today. Since it now needs money formatting and the change kinds from the store's history, I add those includes and the standard headers the new helpers use. Everything stays inline so the header remains header-only.

For the Change History I need a caption, a title, an empty-month message, a read error and the count line. I also need the words for each change kind and for each field. I could have the store hand out display names itself, but the store keeps raw field names such as "total", and the JSON output of the history command should show those raw names. So the translation to captions belongs with the report's wording. The action label switches over every ChangeKind and returns an empty string after the switch, so a value outside the enum still yields something printable. The field captions follow File Update's for the loan fields, plus File, Rows and Total for the table's own entries. A field with no caption is shown as it is stored rather than dropped.

The file-differs warning is built from a shared records-and-amount phrase. It says "record" for a count of exactly one and "records" otherwise, and it formats the amount as "#,##0.00", which matches the "3,134.70" the history lines show. The warning ends with CR because it goes in front of the reprint question, and CR is how these messages join lines. Who compares the diskette file against the stored Transmittal still needs a look. The GUI reprint path probably calls it, and the command line's reprint may want the same notice.

A test should pin the history command's lines, such as "guest  06-2004  Imported  File: billing_registered.txt", "Rows: 0 -> 4" and "Total: 0.00 -> 3,134.70", and the empty output for a month with no changes. It should also check that the JSON keeps the raw "total" field with unformatted values. Small unit checks could pin the singular and plural in the records phrase, the fallback for an unknown field and the trailing CR of the file-differs message.